When someone names a path with --bundle and it turns out not to be a usable bundle, the tool drops it silently. The person asked for it, so it should say why it is not offered: a missing manifest, an unreadable archive, a nameless bundle. In the same way, when the image server's device types cannot be read, the log only says they could not be read. It should also give the server's own failure, so a mistyped --server, a server that is down or an untrusted certificate can be told apart.

Right now load_local_bundles takes the vector from discover_local_bundles and logs only how many bundles were found. Discovery calls LocalBundle::from_dir and from_archive, which return an optional, so every reason a path is refused is lost before it reaches the controller. The catalog query has the same gap. It calls server_device_types inside ask(), and an empty list gives only the generic "could not read the device types" line.

For bundles I want discovery to return the bundles plus refusal lines for the paths named with --bundle. Those lines come from new Result-returning readers (read_dir, read_archive), which from_dir and from_archive can wrap. Candidates scanned on removable media should stay silent, because nobody asked for them and a messy stick would fill the log. Each refusal text should appear once, in the order given, so repeating a path does not repeat the line. The controller logs each refusal and then the count line. The existing test and any other callers need to switch to .bundles.

For the server I call read_server_device_types inside the same ask() lambda and keep the error in an optional string. I log it as "image server: …" only after the existing fallback line, and only when there is an error. An empty but successful list keeps its current single message. The tests should pin the exact refusal text for a nonexistent path, a file, an empty dir, a nameless manifest, broken JSON, and corrupt or truncated archives. They should also check that refusals are deduplicated and that broken media candidates produce no refusal lines.